When a gather ends while the driver still holds unread bytes, the link forces a synchronous zero-timeout wait on the port to pull them in. That reads data outside the normal event-driven path. Those trailing bytes should instead arrive through the usual read path, and still be delivered reliably and in order.

Today endGathering, when the state is Waiting and waitingInDriver reports bytes, calls m_port.waitForReadyRead(0) and then deliverBuffered. That nested wait reads and probably emits readyRead inside endGathering, which can re-enter our handlers mid-teardown. It is also not obviously dependable at a zero timeout. I'd rather let the port's own notifier do the reading. So I move to the existing Draining state, enable the read notifier, start m_gather as a fallback, and return early. readWaiting then finishes the delivery, or the timer delivers whatever the port holds. I need to check that readWaiting and the timer slot both handle Draining and return to Idle.

I'm also dropping the cached QPointer<QSocketNotifier>. The port can replace its notifier across a close and reopen, so looking it up through readNotifierOf on each call is simpler. The header then no longer needs QPointer or QSocketNotifier. Tests should cover three cases. Driver-held bytes at the end of a gather are delivered exactly once and in order, whether via the notifier or via the timer. Ending while Idle or with the port closed does nothing. With no driver bytes, delivery stays immediate.